Printing or exporting the event log as a report builds the whole report as a single text document before any page is drawn. Every row of the log is copied into it and laid out at once. A very long log therefore takes memory in proportion to its length and gives no sign of progress while it prints. There is also no way to cancel a job that is under way. The report should come out exactly as it does now, but be composed and printed a page at a time. A job in progress should report how far it has got and be able to stop partway.

Today ReportBuilder::build composes one QTextDocument for the whole report: a title block, two blank lines, the bold heading, one block per event, a rule and the totals. ReportPrinter then paints that document page by page. The font and tab settings live only in anonymous helpers in the source. characterFormat builds the QFont inline with pixel size in points and no hinting. paragraphFormat computes the report's tab stops plus the half-inch grid out to tabGridEnd, both measured from the indent. Nothing outside the builder can reproduce the formatting of a single line, so nothing can lay out fewer lines than all of them.

I want the report to be a sequence of lines composed on demand, with the rows shared with the log rather than copied. I will add `lines(ReportContent)` returning a ReportLines, plus a private `line(content, index)` that composes line `index`. With five lines before the rows and two after, the index maps to a row by simple offsets. To lay out one line as the full document would, I need `paragraph(line, family)`, which builds a one-line document using the same setup. For that I move the QFont construction into a public `font(family, style)`, and the tab list into `tabPositions()`, so both paths share them. Each block also records its style under a user block property, `styleProperty`, so a page layout can tell a title from a body line. I keep `build` for the existing whole-document path. That is simpler than teaching QTextDocument to paginate lazily, which it cannot do.

HeadlessCommands switches to `lines(...)`, and ReportPrinter gains ReportLines overloads that take an optional TaskProgress. Tests should pin down four things. Line count must equal rows plus seven. Each line's text and style must match the corresponding block of `build`. A `paragraph` must measure the same height and width as its block in the full document, including a comment that wraps. A cancelled progress must leave no PDF file behind.